On machines with many disks or network interfaces, disk I/O and network rates go missing. When /proc/diskstats or /proc/net/dev grows past the size limit used for small per-process files, the read fails and no rates are reported. These tables should be read in full so that large hosts still get disk and network throughput.

Right now readDiskIO and readNetwork call readFile with no explicit size. The only limit in the file is kProcessFileLimit, 1 << 16 bytes, and that is probably the default, chosen for per-process files. Both /proc/diskstats and /proc/net/dev add about one line per device, roughly 120 bytes each. With several hundred disks or interfaces the file goes past 64 KiB. readFile then fails: readDiskIO returns nullopt and readNetwork returns false, so the host loses those rates altogether.

I want to pass a separate, larger limit for these two table files, 16 << 20 bytes, and leave the process-file default alone. Raising the default instead would let every process read allocate far more than it needs. 16 MiB covers thousands of devices and still bounds memory. I need to check that readFile accepts a limit argument and that m_buffer can grow that large. A test should feed both readers a synthetic diskstats and net/dev file bigger than 64 KiB and check that totals and interface counts come out correct.